The encoder's binary-tree match finder keeps one tree per hash of three bytes. Many positions share three leading bytes, so these trees grow deep and each search-and-insert walk visits many nodes. The finder should do less work per position while still giving the optimal parse what it needs: the nearest match of every length, plus the nearest length-2 match.

For 3-byte matches only, an occasional miss is acceptable, provided the reason is clear and documented. The finder's documented contract must say exactly when a 3-byte match can be missed.

Today the finder hashes three bytes into a `root` table of `1 << kRootBits` entries. Each entry heads a binary tree ordered by the bytes that follow each position, with newer positions nearer the root. One walk from the root both searches and re-roots the tree at the new position. Because the walk meets nodes newest first, the first node with L or more bytes in common is the nearest match of length L, so every length down to 3 comes out exact. Length-2 matches come separately from `pair_last`. The cost is depth: a run of positions sharing a 3-byte prefix all sit in one tree, and the walk passes through them.

I want to key the trees on four bytes, so `root_hash` hashes four bytes into the same `kRootBits`. Trees then hold only positions that agree on four bytes and stay shallower. The 3-byte length now needs its own source. Capping the walk's step count would also make trees shallow in effect, but it would lose long matches as well as short ones. Instead I add a small table, `triple_last`, with two slots per 3-byte hash over `kTripleBits`, the newer position first. At each position I check both slots against the data under a 3-byte mask and within `reach`, and I keep the nearer hit. That hit seeds the reported list: its length is extended with `common_length` up to `report_limit`, and it sets `best`. After that the tree walk reports only longer matches. The seed is skipped when there is no hit or when `report_limit` is under 3.

Exactness weakens in one narrow case. The nearest 3-byte match is missed when two or more newer positions share its 3-byte hash. The header comment and `tree_finder_find`'s contract must say this. The walk's precondition also changes from three to four bytes of data. The caller that handles the tail of the data probably needs a look, so that a position with exactly three bytes left neither walks nor reads past what its hash assumes. `tree_finder_reset` presumably has to clear `triple_last` as well, which I need to check. The table itself adds `2u << kTripleBits` 16-bit entries to the struct.

A test should build input where the nearest 3-byte match differs in its fourth byte, so it lives in a different tree, and check that it is still reported at the right distance. With at most one newer position on the same 3-byte hash, that match must be the nearest. A second test should check that longer matches still come out by increasing length, each the nearest of its length. Input whose remaining data is only three or four bytes would cover the boundary. The length-2 results from `pair_distance` should be unaffected, and a test should confirm they match what the current code reports.